Declarations stored earlier, or copied by the assistant, can hold product and insumo codes spelled differently from the product table, with other blanks or letter case. Their file then differs from what reading it back writes. Saving or copying a declaration should leave every code as the table spells it. The monthly and individual windows should also check the restitution process number the same way.

Today the monthly window's ValidaProcessoRestituicao calls ChecaProcessoRestituicao itself and reports through falhaDadosGerais. It always refuses a zero, and a non-numeric value goes through valorNumerico. I am moving that check into JanelaDeclaracao so both windows share it. The shared version takes the box, the field and a recusaZero flag, and fails via FalhaCampo with page 0 and the values tab in front. The failure sits between ++/-- of m_voltaPeloPrograma, so the page change counts as the program's own. The monthly window passes true. ChecaProcessoRestituicao itself moves next to the retificação page code and now treats a stored value that is not a number as zero.

For the codes, JanelaDeclaracao::GravaSemRetificacao gets a virtual hook, gravaCodigosDaTabela. The monthly window overrides it to call GrafiaDaTabelaNaDeclaracao(true, idMicro), and the individual window passes false. Both assistant copies call it too. Tests should cover a declaration whose stored codes are padded or in another case: after a save or copy, its codes match the table. For the process check, they should cover the empty, zero and non-numeric cases with the box ticked.